A photo camera's kept-frame block can be written while its stamp reads even. A reader that checks the stamp to judge whether a kept block is settled could then take a half-written block as whole. The kept frame should be written in the same window as the live frame, after the stamp goes odd and before it goes even again. The test should hold the capture thread to that order.

Right now the test expects this order for each frame: the header when it changes (write 201), then the kept frame when there is one (a "write 4…" line), and only then the stamp write ("write 301 16 bytes"), followed by the frame block ("write 101 24 bytes"). So the kept block goes out before the stamp turns odd. A reader watching the stamp sequence cannot tell a kept block being replaced from one that is settled. That leaves the kept block outside the promise the doc comment makes for the frame block, that its sequence is odd while it is replaced and even afterwards. I want the kept block to fall inside that same odd window. The capture thread then needs to write the stamp first, then the kept frame, then the frame, then the closing stamp. That thread change is probably in another file and still needs a look.

In the test, the stamp line is the fixed anchor at `first`. The kept line, when present, is the next line, and the frame line shifts down by one. Keeping `first` plus one as the frame position still works if I bump `first` when a kept line is present. The existing checks on `keptLine` and the stamp contents stay where they are. The test should fail if the kept write comes before the stamp or after the frame. It should also still allow frames with no kept write, such as cameras outside positions 0 and 1, or frames of unknown time. I also extend the comment to say the kept block is written between the same two stamp writes.